The test file for the CRC command and the parameter download does not follow the project's formatting style. Its includes are out of order, some lines run past the column limit, and a few short statements are spread over several lines. Running the formatter over the tree therefore rewrites this file, and those unrelated edits clutter every change that touches it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future reviews only show real edits. The port-guard helper's comment in the window code also needs tidying.

The test file builds a programming window on the simulated controller. It checks the CRC command, the log window and a download that stops and is retried. Functionally it is fine; only its layout is off. "ControllerSim.h" is included before "Control.h", but in a plain byte-wise sort "Control.h" comes first because '.' sorts before 'l'. WindowOnSim::child is a one-line template body split over three lines. The logOf call inside the log test runs past the column limit. The rows in stoppedThenTriedAgain_data are laid out differently from how the formatter lays out a chain of stream operators. The TwoRecordsCommands initializer is also not aligned the way the formatter aligns it.

I will run the formatter and keep its output rather than hand-editing to a style I like better. Hand edits would only drift again the next time someone runs the tool. The formatter's choices are not always pretty: the "verify pass" row gets hanging alignment after the row name, while the "program pass" row breaks before the first value. I will accept that anyway, because a clean re-run with no output is the whole point.

The main risk is changing a test by accident while reshuffling lines. Every string in the data rows has to stay the same and stay in the same order. That covers "crc", "3" and "6", the two cause texts, "E000200" and "R0001", and the "FAIL" and empty esito values. The command list must still be "C12AB", then the four E commands, then R0000 to R0003. Swapping the two includes should be harmless, since each header ought to stand on its own. Still, I will build to confirm that neither one quietly depended on the other being included first.

Next to this, the window's withPort helper currently returns a bool that is false when the port is busy. Its comment says the same thing. Probably nothing relies on that result. If so, it can return nothing, and the comment can instead say that the press is refused and nothing is done. I still need to check every caller before dropping the value. To verify the result, the whole test suite should pass exactly as before, with the same rows and outcomes. A second run of the formatter over the file should produce no changes.